The date lock button's private members still use Hungarian-style names, m_bHoverEnabled and m_bRaised, which clash with the plain m_ prefix used elsewhere, such as m_timer. They should follow the same naming so the class reads consistently. The button's behaviour must not change.

CDateLockButton tracks two booleans. m_bHoverEnabled gates whether mouse movement raises the button. m_bRaised records whether the raised bevel is drawn. The timer member in the same class is simply m_timer, so the "b" type prefix is the odd one out. I'm renaming the two flags to m_hoverEnabled and m_raised. The public accessors EnableHover and IsRaised keep their names, so callers are unaffected. Only the bodies of those inline accessors change.

The rename must be complete across the implementation. paintEvent reads the raised flag to choose the bevel colours. mouseMoveEvent checks both flags, sets raised and starts the timer. timerEvent clears raised once the cursor is outside rect(). Any missed use fails to compile, so the build itself is the main check. Tests should still pin down that hovering raises the button only when hover is enabled, and that the raised state clears after the mouse leaves.